The Cyrillic text repair misjudges some readings. Names written in code style, run together from capitalised words such as "ВобласцьАбоКрай", get no credit for their common words. A misread sign standing alone where a letter belonged ("‚ этих" for "В этих", "™ значэнне" for "ў значэнне") costs nothing. Correctly quoted words like «слово» are penalised as if their guillemets were garbage. And a page-misreading fix can be rejected as unnatural even when it yields plain common words like "Любая". Readings made of recognisable words should win, and fine text should stay untouched.

Today `known_letters` treats everything between two non-letter ASCII characters as one word. It lowercases the Cyrillic letters into `word` and credits them only if the whole word is in `kCommonWords`. A run-together name like "ВобласцьАбоКрай" is never in that list, so it earns nothing, even though every part of it is a common word. I want to split such a word into pieces wherever a capital follows a lower-case Cyrillic letter. The whole word then counts as known only if every piece is at least `kShortestKnownWord` letters, Cyrillic, and common. I'll track `word_lower` for whether the last character was a lower-case Cyrillic letter, and split into an `end_piece` step plus the existing `end_word`, which now adds the summed piece letters only when all pieces are known. All-caps words such as "ОТКЛЮЧЕНИЕ" never split, because no capital follows a lower-case letter. "порЯ" fails as a whole because "я" is a single letter, and I want exactly that. A misreading that happens to leave one known word next to garbage should not collect half the credit.

I'm not crediting known pieces one by one. That would let any accidental capital inside a bad reading earn partial gain, which is the opposite of the evidence I'm after.

`glued_signs` currently counts a non-letter above U+007F only when it touches a letter. That misses two cases. A misread capital that has become a sign standing on its own, like "‚ этих", counts nothing. And guillemets around a quoted word do count, although they are exactly what fine text has. For the lone case, I'll add `odd_alone`: signs in Latin-1's 0xA1–0xBF range or in 0x2010–0x2BFF are odd, except a short list of signs that text does set apart between blanks. That list holds dashes, bullets, the numero sign, arrows, comparison signs, the no-break space, guillemets, and so on. For quotes, an opening « before a letter and after a non-letter is fine when a closing » appears anywhere later. A closing » after a letter and before a non-letter is fine when the nearest earlier guillemet is an opener, or when there is none at all, since the quote may have opened before the text began. The forward and backward searches make the function quadratic in the worst case. That is probably fine for the text lengths involved, but it's worth keeping in mind.

In `likeliest_chain`, the gate for readings that don't go through UTF-8 compares the raw `judged.cost` against `natural_cost` times the character count. Known words don't help there, so "Любая", whose letter pairs cost a lot, gets dropped before its known letters are even counted. I'll move that check after `known_letters` and subtract `known`, the same way the best-cost comparison below it already does. Then the two tests agree on what counts as natural.

Edge cases I want to think through. The `cyrillic` flag is only reset at the end of a whole word, so a non-Cyrillic character anywhere in it spoils every piece, which seems right. A capital at the very start of a word doesn't split, because `letters` is zero there. For guillemets, an unmatched lone « in mid-text still counts as glued if a letter follows and no » comes later.

Tests should pin down several things. `known_letters("ВобласцьАбоКрай")` should be 15, provided those words are in the common list, which I should check. "порЯ" should get no credit, and the existing "ОТКЛЮЧЕНИЕ и Этключение" should still give 10. For `glued_signs`, "«слово»" should count zero, a stray "‚ этих" should count one, a dash standing alone should count zero, and a » closing a quote that opened before the text began should count zero. Finally, a chain that undoes a page misreading into "Любая" should now be accepted.